When a symbol choice has keyboard focus, its focus ring is a fixed white band under black dashes. That ring does not reliably stand out from both the picture it covers and the window behind it. Focus on a symbol should be visible at 3:1 contrast or better on light and dark pictures alike, so keyboard users can tell which symbol is current.

Today `SymbolChoice::paintEvent` draws the focus as a white two-pixel rectangle with black two-pixel dashes over it, inset one pixel at the top and left and two at the bottom and right of the widget's rect. The colours are fixed and never compared with what lies beside them. The window colour around the choice and the picture's own pixels decide whether the ring can be seen, so a fixed pair cannot promise 3:1 contrast. The picture choices in `ClickLabel` are meant to get the same treatment. So I will call a shared `look::drawPictureFocus` here instead of tuning colours locally. It picks an outer band against the ground and an inner band against the part of the picture it covers.

For the ground I take the parent widget's `QPalette::Window` colour, and fall back to white when there is no parent. I fetch the pixmap at `devicePixelRatioF()` so the covered pixels are sampled at device resolution. I also pass where the picture sits, centred using its device-independent size, because a picture smaller than the widget leaves ground showing around it. A test should pin the contrast of both bands against ground and picture, for a light symbol and a dark one.